The channel-grid members carry generic design names: GroupBox1–4 and StringGrid1–4. Code and tests have to remember which number is the memory, VFO, CALL or DTMF grid. I want the members named by what they hold, with the object names kept as they are. I also want a way to re-set up the grids without losing each grid's selected row after the data changes.

Right now TChannelGrids exposes GroupBox1..GroupBox4 and StringGrid1..StringGrid4. The constructor builds each box with new QGroupBox and gives it no object name. Grid(int) maps kMemoryGrid and the other constants onto the numbered members. The tests read Grids().StringGrid1 and GroupBox1->title(), and they only make sense if you know the numbering. I'll rename the members to MemoryGroupBox/VfoGroupBox/CallGroupBox/DtmfGroupBox and MemoryGrid/VfoGrid/CallGrid/DtmfGrid. The object names stay "StringGrid1".."StringGrid4", in TGrid order, and the boxes get "GroupBox1".."GroupBox4" through a small MakeGroupBox helper, so any lookup by object name still works. A header comment will record that mapping.

I'm also declaring SetupGridsKeepingRows. It sets the grids up again, and each grid keeps its selected row where that row still exists. A grid that now has fewer rows selects its last row. The implementation and callers still need to be written. Every use of the old members has to change: the constructor layout, Grid(), and the test fixtures. A test should check that the renamed members hold the expected titles and cells. It should also check that a shrinking grid falls back to its last row.